The unit tests and the fuzzer each define their own copy of the convenience wrappers around timestampToInt and intToTimestamp. One returns an optional, the other a string. The two copies can drift apart. Test code should share one definition so both exercise the codec the same way.

Right now the test file and the fuzzer each hold an identical pair of helpers in an anonymous namespace. One helper calls ::timestampToInt with an out-parameter and returns std::optional<std::int64_t> only when the status is TimeStatus::ok. The other fills a char buffer of maxTimestampSize via ::intToTimestamp and builds a std::string from the returned length. The copies differ only in alignment whitespace. Any fix to one, such as a buffer-size or status-handling change, has to be repeated by hand in the other.

I'm moving the pair into a shared test-side header, timestamp_values.hpp, under a namespace values, rather than into the library's timestamp.hpp. The optional and string forms are a test convenience, and the production API keeps its status-plus-out-parameter shape. Each file then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay as they are. The fuzzer reaches the header with a relative include, and its build setup probably needs a look. The wrappers must still qualify the global functions so they don't recurse into themselves. The existing parse and round-trip tests should keep passing unchanged; that confirms the behaviour is identical.